When jctranslate cannot translate a line, it prints only "jctranslate: line N not translated (-1)" and still exits with status 0. Scripts and batch jobs therefore cannot tell that some output lines came back empty, and a user reading the bare "(-1)" cannot tell what went wrong. I want the command to exit non-zero when any line is left untranslated, and I want the message to say in plain words that the engine could not translate the line, with the engine's status still given. This matters for long runs, where a silent empty line is easy to miss.

Right now, when the engine hands back a negative code for a line, the driver writes "jctranslate: line N not translated (-1)" to stderr, outputs an empty line in its place and carries on. The process still exits 0. That holds for an overlong line that no longer fits the analyser once it is widened to full-width letters, for a parser that fails on every line, and for a MORPH.TMP that cannot be opened. Exit 0 after losing lines is the real problem: nothing outside the process can see the loss without parsing stderr. The "(-1)" also leaves the user guessing whether it is a line number, a count or a code.

I'll keep going line by line rather than stopping at the first failure. Output stays aligned with input, one line out per line in, which is what the tests pin down: three outputs for three inputs, with the failed line empty. The exit status becomes 1 if any line was not translated. The message keeps the line number and the raw engine code, but names the code as a status and says what it means: "the engine could not translate it (status -1)". The code stays in the text because a different negative value may need a different diagnosis later. Whatever the engine itself prints first, such as the MORPH.TMP open error, still appears ahead of the line message, and the files left in the program folder stay as they are.

The three end-to-end tests need new expectations. status_ should be 1 in each, and the errors strings should match the new wording exactly, one message per failed line and in line order. I also need to check how the exit code is combined with any existing fatal-error codes, so that 1 does not collide with a code that already means something else.